Today the filter's log lines go to one fixed place, with no way to tie them to a particular job or send them elsewhere. Every message, including the job-parameter debug lines written with the job header, should go to the log of the job that produced it. This keeps output routable per job and makes it testable.

Right now WriteJobHeader builds the fixed header and writes it, then writes the parameters. After that it calls LogLine twice: once for the loggable parameters and once for the size of jobParams. LogLine takes no destination, so it probably writes to a process-wide sink. Other parts of the filter, such as page conversion, encoding, the blank back side and the credentials check, are moving to pass a JobLog explicitly. So this function should accept the job's log by const reference too, rather than reach for a global. A global would keep the hidden coupling and block running jobs side by side or capturing output in tests.

The header bytes, the write order and the return value all stay the same. Only the log destination changes. Every caller of WriteJobHeader needs updating to pass the job's log, probably the one held in the output sequence or job settings. A test should hand in a capturing JobLog. It should check that both DEBUG lines land there, with the loggable parameters and not the raw ones. It should also check that the size matches strlen of jobParams, even when the write itself fails.